The status bar is always empty. Moving the mouse over the drawing area tells the user nothing about where the pointer sits in the plane. There is also no way to follow a plotted curve point by point. Users want the status bar to read out the position under the mouse. They also want a Trace mode in the View menu that marks a point on the selected graph's curve, which Left and Right step along and which follows the current list entry.

The drawing-area widget only tells the window about mouse movement while a button is held. It emits leftButtonDown, middleButtonMoved and the like, and mouse tracking is off, so plain hover movement never reaches anything. It also has no notion of an overlay. paintGL just asks FrameRenderer::Display to draw the scene. To support a read-out, the widget needs tracking turned on in its constructor. It needs a pointerMoved signal fired on every move, emitted after any pan signal so the status bar reads the view actually shown. It also needs a pointerLeft signal from leaveEvent so the read-out can clear. I keep the coordinate maths in the main window and its read-out helper rather than in the widget. The widget only offers DevicePixel, which scales a position by devicePixelRatioF, because on high-DPI screens the event positions are logical while the camera works in device pixels.

For the marker, I store an optional PlanePoint and draw it after the scene in paintGL, but only when the renderer is initialized. Setting it calls update(), and passing none hides it. The PlanePoint type lives in the camera header, so the forward declaration of Camera becomes an include. A test should check that hovering updates the label, that leaving clears it, that wheel zoom refreshes it, and that Left and Right are enabled only while tracing.